Today a video the PSP can't play is copied or moved to the PSP just as it is, and it then fails on the device. Anything that isn't a video at all is copied over too. I want a non-video refused with a clear reason. A video the PSP won't play should be converted on its way over, following a setting: ask each time, always convert, or never convert. The user should also be able to choose the output format. Untitled videos should get a sensible title.

Right now toPsp in the engine takes an item and either uses the typed "Next Num" for the first video or chooses free names, and then copies the file. It never looks at what the file is. TransferRequest carries what the window knows when an operation starts, but it has nothing about conversion. So the window must put the user's choice into the request: a three-way ConvertPolicy (Ask, Always, Never) and a profile id, where an empty id means the default. The choice lives there rather than being read from preferences mid-run, because input is disabled while an operation runs and the request is the snapshot of what the window knows.

In the engine, I judge the file first. A non-video fails with its own reason. A video the PSP won't play goes to a new convertToPsp under Always, or under Ask when the user says yes. It converts into a temporary beside the PSP's videos, then takes the first free pair of names, never the typed number. A converted move must keep its source, so ItemOutcome gets a converted flag that the move path can check. Answering no under Ask, or choosing Never, falls back to a plain copy. That copy goes through nameUntitled, which uses the container's title or else the file name. Tests should set Never by default so the existing copy expectations hold. They should also cover the non-video failure, and a converted move leaving its source in place.